The plain frame widget carries the dialog's close-button behaviour. Its event handler asks whether it is a dialog and then runs the close-button press, hover and click logic itself, so frame code has to know about a dialog-only feature. I want the close button handled by the dialog and the frame left with only frame behaviour. What users see must not change: the same events, in the same order, with capture released before the click is reported. This matters because other frame-derived widgets are being separated out in the same way.

Today `WFrame_I::SendEvent` calls `IsA(ClassId::WDialog)` once and tests the result at three points. On left-down over hit part 4 it sets bit 1 of `m_closeFlags` and `m_dragMode` 4, takes the capture, raises `kWEventCloseButtonDown` and `kWEventMouseLeftDown` on the bare widget, and returns. On focus-active it sets or clears bit 4 for hover. On left-up it releases the capture and then raises `kWEventCloseButtonClicked` if the press began on the button and the release is still over it. I am moving all three into `WDialog_I`, called just before the dialog falls through to the frame. I am not adding a virtual hook in the frame for the dialog to fill in, because that would leave the frame still shaped around one subclass.

The dialog's own guard checks only `m_style` and `input`. The old logic also needed `m_elementFrame`, so I am putting that test in `FrameTakesEvents` and having both classes use it. The raised events must go through `Widget_I::SendEvent`. If they went through the dialog's or frame's `SendEvent`, the frame would handle the left-down a second time and reset `m_dragMode`. After a close-button press I return early so the frame never resets it. Focus-active and left-up still reach the frame afterwards. On left-up I call `EndDrag` before raising the click, so the order is unchanged. The frame's own `EndDrag` then does nothing because the capture is gone, and it still clears bit 1 and the drag mode afterwards.

Tests should check the following. A press and release over the button raises down, left-down and clicked in that order, with no capture held when clicked arrives. A release away from the button raises no click. Hovering sets and clears bit 4. A plain `WFrame` no longer reacts to hit part 4.